When blits are gathered into one draw, runs of tinted blits come out a level different on some pixels from the same blits drawn at once in immediate mode. This happens on Mesa's software rasteriser, for example on the prizes page, which draws half-transparent black silhouettes over a zoomed backdrop. The engine promises that a frame is the same to the bit whether gathering is on or off. Gathered tinted quads should draw exactly as they would in immediate mode. A run of tinted blits should also cost the same number of GL calls however long it is.

Today the quad list hands each quad a colour. drawBlit passes either the blit's own colour or CurrentColour(), then calls LeaveColour if there is an after colour or its own colour. The list draws every quad with a colour of its own, so the driver always receives a colour per vertex. Mesa's immediate mode does not always do that. A colour given before glBegin, when no quad has been sent since the last state change, stays a constant of the draw. An upright quad with a constant colour takes a rectangle path, while a quad with a colour per vertex is two triangles, and the two differ by a level on a few pixels. So the gathered frame drifts from the immediate one.

I will follow what the driver does. Add now takes the raw colour and after, with null meaning "no colour of its own" and "leave the blit's colour, or the current one as is", so the list knows whether the blit actually gave a colour. The list tracks whether a quad was added since the last state change, and whether colours are now per vertex. Quads keep a constant colour until a colour is given after a quad, and from then until the next state change or Flush they carry a colour per vertex. drawPending then splits the list into runs of one form: a colour array, or no array and glColor with the run's one colour. Leaving the colour becomes private, since Add does it. I could simply always use constant colour, but that breaks once immediate mode has switched to per-vertex colours. This matches the driver, not any GL rule. It holds because blended blits always give their colour and opaque ones never do. Mesa also starts afresh after more than two colourless quads followed by a colour, which no blit sends, and I'll document that gap.

The test should draw tinted runs at several zooms over a picture of one-pixel checks and compare gathered against immediate, expecting no differing pixels. It should also count GL calls, so that a longer tinted run costs the same.